Right now a finished copy is trusted blindly: nothing reads the destination back to confirm it matches what was read from the source. A corrupted write therefore goes unnoticed. Users want an optional check that compares each completed copy with its source. A copy that differs should start over once and then stop, and the log should report the result.

The task header declares CDownloadTask, and the task carries its copy progress with the task table held (offset, flushedForList, flushedOffset). It holds nothing that tells what the copy read, so once the files close the copy loop can only complete the task. To verify, the loop needs the hashes of the chunks this copy read, kept with the task so that a copy that goes on after a pause can add to them. For that I give the task a shared_ptr to a forward-declared CCopyCheck. The loop fills it per chunk and reads the destination back at the end. A shared pointer lets each ChunkWrite take its own reference, so a lane still writing keeps the hashes alive after the task resets them.

The same header also has to count how often a differing copy has started over, so it restarts once and then stops. That counter, verifyRestarts, sits with the check under the table lock. There are edge cases. A copy that resumes from a nonzero offset with no check kept has no hashes for its early bytes, so verification probably covers only what this run copied. Verification that is off clears the check. Tests should pin down these cases: a clean copy verifies, a corrupted destination restarts once and then stops, and a resumed copy is reported as verified from a later byte.